A size mistyped in the photo-size table, for example metres entered where millimetres were meant, currently gets through the crop path and can ask for an enormous output image. A crop frame with a zero, negative, NaN or infinite width or height is accepted silently. An infinite face-width ratio also passes the automatic crop's check. These inputs should be refused up front with a clear error, so that a typo gives a readable message instead of a huge allocation or a meaningless rectangle.

Right now require_valid_size only checks that the spec has a valid size and a finite aspect. has_valid_size is changing to also require at most MAX_OUTPUT_PIXELS, so an oversized spec would hit the existing "照片尺寸无效 … 必须大于 0" message. That message is wrong for this case. I check is_too_large first and throw a separate message, "照片尺寸过大 … 超过 1 亿像素", so the user knows to look at the size table instead of hunting for a zero. mm_to_px now saturates at the int range, so a huge size arrives here as a large positive count and does not overflow.

In auto_crop_rect, !(face_width_ratio > 0.0) already rejects NaN and non-positive values, but +infinity passes it. I add an explicit isfinite check on face_width_ratio. manual_crop_rect currently multiplies the fractions by the image size and hands them to clamp_rect, so NaN or non-positive extents flow into clamping with no error. I reject the frame up front when any of the four components is non-finite or when width or height is not strictly positive. A NaN x or y needs the isfinite check, because the positivity test only covers the extents. I also document the throw in the header.

Tests should cover each bad frame kind: zero width, negative height, NaN width, infinite height, NaN x, and -infinity y. They should also check that an infinite face ratio throws std::invalid_argument, and that frames which are valid but out of range still clamp as before.